Two things about brain run-time behaviour need fixing. First, when a brain uses an instruction whose family is not built yet, the play stops with a run-time error. That makes many projects unplayable while the remaining families are still being written. Such a call should instead answer 0 and let the play go on. The user should be told once per play for each missing instruction, not once per step. Second, a run-time fault should name the source line of the faulting brain, for example "Element 'Ball', brain line 12", and not just the element.

Right now CallRoutine treats a row with no routine like any other failed routine. It writes "Instruction '…' is not available in this build" into the fault and returns false. The interpreter then stops and RunBrains marks the runtime faulted, which ends the play. While whole instruction families are still unbound, that is too harsh, because a single call to something like sqrt_512 kills an otherwise working project. Fault reporting is also thin. RunBrains takes a describe callback that gets only the element index, so the best the error box can say is which element faulted, never where in its brain.

For missing routines I keep the fault path for real failures and give unbound rows a soft path. CallRoutine sets regs->eax to 0 and returns true, so the expression keeps evaluating. To avoid flooding the user every tick, BrainRuntime gains a per-row "already reported" vector. I resize it to kInstructionRowCount on demand, so I don't have to touch every place that sets up a runtime. It also gains a separate missingInstruction callback, so the host can show a warning rather than the run-time error box. The flag is set even when no callback is attached. "Once per play" then depends on the owner clearing the vector between plays, which I still need to check where plays start.

For fault lines, only the interpreter knows where it stopped. Interpret gets an optional faultAt out-parameter, filled from m.At() only on kFault, and RunEntry passes it through. RunBrains swaps its describe function for one taking both element and code address, and the header's comment about it changes with it. Turning an address into a line belongs with the compiler, which already has lineStarts while emitting. So CompileAllBrains records each successfully compiled brain's guest range and line starts. SourceLineAt finds the brain whose range holds the address and takes the last line whose offset does not exceed it. Brains that failed to compile become a bare return and get no entry, so an address there yields 0. Shared brains are compiled once and keep one range, which is fine. The list must be cleared at the start of each compilation.

Tests should pin down three things. An unbound call answers 0 (7 + sqrt_512(4) leaves 7), it is reported exactly once across two steps, and no run-time error fires. A division by zero still faults and names "Element 0, brain line". Runaway execute remains a fault, so the old combined test splits in two.